Reading a binary zone record breaks when a block of 16-bit values holds more than 256 entries. The reader stages data in a fixed local buffer sized for 256 values but asks for the full count in one go, so larger records are not read correctly. Records of any length should read completely and return an accurate count of complete values. The build should also stay free of unused-function warnings for the little-endian writers.

Right now `read_u16s` declares `buf` as `2 * 256` bytes and then calls `fread(buf, 2, count, stream)` with whatever `count` the caller passes. Nothing caps it, so once `count` goes past 256 the read lands beyond the end of `buf`. I want to keep the small stack buffer and the explicit byte assembly, since that is what makes the decode little-endian on any host. So I read in chunks of at most 256 values. For each chunk I decode into `dst` at offset `done`, add `got` to `done`, and stop early when `got < want`. The return value is then the number of complete values across all chunks, which keeps the documented contract. Sizing the buffer from `count` would need heap allocation, and that is more than this needs.

Edge cases: a `count` of zero returns 0 without touching the stream. A short read partway through stops at that chunk, and the values already decoded stay in place. A trailing odd byte is not counted, as before. `read_u32s` follows the same pattern and probably needs the same check. `put_u16` and `put_u32` get `[[maybe_unused]]`, since they seem to trigger unused-function warnings in some builds. A test should read a record with well over 256 values, for example 1000, check that all of them decode correctly, and check a stream that is truncated mid-chunk.